The independent current source cannot take part in small-signal analysis. It accepts only a DC value and the transient waveforms. There is no way to give it an AC magnitude and phase, or distortion inputs. When an AC analysis runs, it has nothing to stamp into the complex right-hand side. Users need to excite a circuit with a current source in AC and distortion runs, just as they can with a voltage source. The source should accept the usual "acmag", "acphase", "distof1" and "distof2" keywords and drive the AC solution through its two terminals.

Today the current source's parameter table lists `dc`, the five waveform shapes, and the computed voltage across it and power delivered. Its `load` adds the source value to the real right-hand side at `pos` and `neg` with opposite signs. It has no `acload`. The family template now documents that the small-signal analyses call `acload` per instance, and that a type without one fails them. So as it stands, an AC run with any current source in the circuit would fail rather than simply treat it as a zero excitation. That is the gap I'm closing.

The voltage source is getting the same treatment. I want the two to share one mechanism rather than each owning its own AC fields. The shared header provides a `SourceInputs` block that holds the small-signal settings, an `inputrows<Instance>` helper that contributes the parameter rows, and an `excitation` function that turns those settings into a complex value for the current analysis. The descriptor test expects the rows to come out as "acmag", "acphase", "distof1" and "distof2" for both sources. Using the helper keeps the keywords and ids identical between them, and only the unit string differs: "A" here, "V" there. I give the AC block the id 7, matching the voltage source, and pass it as the second argument to `parametertable`, so the existing rows stay untouched apart from rewrapping.

The `acload` itself mirrors `load` with its signs. I take the complex excitation and subtract it at `pos` and add it at `neg`, real part into `ckt.rhs` and imaginary part into `ckt.irhs`. Unlike the DC `load`, which works with the instance's terminal numbers, I index with the hot record's `h.pos` and `h.neg`, cast to `std::size_t`. That is the record the family hands `acload` alongside the instance. A current source adds nothing to the matrix, so unlike the voltage source's `acload` it stamps no cells.

For edge cases, a source with no AC settings should produce a zero excitation and so leave both vectors unchanged. That depends on `excitation` defaulting sensibly, which I should confirm in the shared code. Phase matters because getting the sign of the imaginary part wrong would silently flip results. The ground node, if it is index 0 in the right-hand side vectors, absorbs its stamp harmlessly, as in DC. Distortion inputs are stored and exposed, but this source is linear, so no `distortion` hook is needed here.

Tests should pin down the descriptor keyword list, which is already updated for both sources. An AC check is also worth having: a current source of magnitude 1 driving a resistor to ground should give a node voltage equal to the resistance, with the phase carried through. I also want a check that setting "acphase" alone rotates the result by that angle. Finally, I should check that asking for the new parameters returns what was set.